The contribution allocation dialog does not account for a second desk working on the same database. If desk A opens a month's allocation and, meanwhile, desk B stores or changes a member's amount, changes the non-members' amount, removes a stored line, or undoes a dismissal so a new line should appear, "&Confirma" on desk A can write over desk B's work without anyone noticing. When the month has changed since the dialog was read, confirming should write nothing. It should warn the user and show the lines as they are now. A second confirmation with nothing changed in between should then succeed.

As I read it, the dialog reads the month's lines once, when it opens: the members tied to the employer, their stored SocioContribuicao amounts, and the NaoSocioContribuicao amount. "&Confirma" then probably writes the whole month from that in-memory picture. Nothing checks whether the stored month still matches what was read. A second desk's write made while the dialog is open is silently replaced, and a member who has just become eligible at the other desk is simply missing.

Checking each line on its own, the way a receipt change compares the amount it shows, is not enough here. An allocation is one unit, the month's lines taken together, and one of the cases is a line that did not exist when the dialog opened. Fábio's dismissal is undone at desk B, so he should now appear. A per-line comparison would never see him. So the check has to cover everything the lines are built from: the member rows and their amounts and fees, the non-members' row, and the set of members who make up the lines. It runs inside the same transaction as the write. If anything differs, the transaction stores nothing.

I rule out holding a lock from the moment the dialog opens. Desks leave the dialog open for a long time, and the other flows here are optimistic as well.

When the check fails, the dialog stays open, so the result is not Accepted. It shows one warning titled "Atenção" with the text "Esta alocação foi alterada em outra estação. Nada foi gravado e as linhas foram lidas novamente." It then reloads the lines. Desk A's typing is discarded on purpose: Bruno's 150,00 goes back to 0,00, so the user sees desk B's work before re-entering anything. After the reload, the new reading is the reference, so confirming again with nothing changed writes and accepts.

The edge cases the test covers are these. A member amount is inserted at B where none was stored (Ana, 50,00). The non-members' amount is updated (NÃO ASSOCIADOS, 30,00). A stored line is deleted (Carla, back to 0,00). A line is added because a dismissal is undone (Fábio, 0,00).

The test needs a second, independent connection to the same database file. The DentalBooking test already opens one by hand and closes it in a local cleanup struct. The FeeForm concurrency test needs the same thing. I want one shared testing_support::DeskConnection helper that opens the connection, can run a statement through it and can hand it out, and that closes it on destruction. DentalBooking would move to it as well.

For each case, the test resets the month. It clears both contribution tables and puts Fábio's dismissal back at 2026-02-28, before the month being allocated. It then seeds the "before" rows, opens the dialog for "C", and types 150,00 for Bruno. After that, desk B writes, and the test snapshots every stored row of both tables as text. The test then pins down several things after clicking "btnConfirma": the result is not Accepted, the message text and title are exact, and the stored snapshot is unchanged. In the reloaded lvSocios, desk B's line shows the expected amount and Bruno shows 0,00. A second click is accepted.